The new revocation checking code needs to turn ASN.1 times (CRL thisUpdate/nextUpdate and similar) into Unix seconds. That conversion already exists, but only as private helpers in the file that verifies signatures and timestamps, and there are two identical copies there. The conversion should live in one place that every CryptoV2 source file can use, so CRL handling and timestamp checking read times the same way and there is no third copy to keep in step.

Today this file holds two anonymous-namespace helpers with the same body: genTimeToUnix, which takes an ASN1_GENERALIZEDTIME, and asn1TimeToUnix, which takes an ASN1_TIME. Each zeroes a struct tm, runs ASN1_TIME_to_tm, stores timegm's result in out and returns true, returning false when the input is null or does not parse. verifyTimestamp uses genTimeToUnix on TS_TST_INFO_get_time, and the other one serves certificate times further down. The revocation code needs the same conversion for CRL times such as X509_CRL_get0_lastUpdate. Copying it a third time would be wrong, so I am moving it into the shared cryptov2_internal helpers next to utcText.

The shared declaration takes a const ASN1_STRING*. In OpenSSL, ASN1_TIME and ASN1_GENERALIZEDTIME both alias that type, so one function covers UTCTime and GeneralizedTime, and ASN1_TIME_to_tm accepts either. That lets me drop genTimeToUnix and point verifyTimestamp at asn1TimeToUnix, brought in with a using-declaration like utcText. The internal header needs the OpenSSL handles include, and the helpers' source file needs openssl/asn1.h. Behaviour should stay the same, including the CRYPT_E_ASN1_BADTAG path when the time can't be read. Tests should confirm that timestamp verification still reports the stamped time, and that CRL times in both encodings convert correctly.